If the program is killed while a saved project has unsaved edits, and that project's file is later moved or deleted, the next start never offers the autosaved work back. It should be offered and, if accepted, restored as a new project, so the edits are not lost.

Today `OfferOrphans` handles a recovery with a non-empty `project` path only when that file still exists: it opens the document, and opening offers the recovery. When the file is gone, the inner check fails and the untitled branch sits behind an `else`, so it never runs and nothing is asked. The user never sees the recovered edits. I want the condition flattened: open the project only if the path is non-empty and the file exists. Every other recovery goes to the same yes/no prompt and the new-project path that never-saved projects already use. That is simpler than adding a separate branch for a missing file. The question wording then has to stop calling the project "new". It should describe an unsaved project that will come back as a new one. The class comment needs the same update.

The test extends the killed-run case. It writes a recovery for a `moved.vmt` path that has no file, owned by a gone pid and holding the edited bytes, and answers yes. It expects a second message, and expects a current project document whose written bytes equal the edited content. After the documents close, no orphaned recovery should remain.